Today, cancelling the "Grafikdatei expandieren" dialog during an export stops the whole export. Users want a choice instead: go on without the items whose pictures have no room, and have those items reported as left out, or stop the export and be told that it was stopped.

In this header, the comment for ExpansionChoiceForOneExport says that Cancel stops the export before anything is written. The companion code currently makes the expand hook return false when the dialog is cancelled. I want Cancel to ask instead, using text 961 and listing the items without room. Yes leaves those items out of the run, and No shows text 962 and stops. The items left out must appear in the final summary. An export can make more than one run, a preview and then a writing run, so the choice object has to collect left-out items across all runs. I expose them through a const leftOut() accessor that returns a const reference to a std::vector<int>, which is why this header now needs <vector>.

The export runner reads leftOut() when the export ends. It adds a failure entry for each item the report does not already name, so duplicates from repeated runs collapse into one. If no items lack room, the user is not asked and the export is simply cancelled. Tests should cover three things: Yes reports each left-out item exactly once, No writes nothing and shows the cancel message, and a cancel with no items lacking room stops the export.